The chart canvas draws lines, boxes, filled boxes and text, but it cannot draw a circle outline. Charts that mark points with rings need one. It should stay round on screen whatever the user scale is, and tests should be able to read it back from the drawing record like the other items.

Today ChartCanvas records each drawing call as a Drawn item with a kind, two user-space points, colour, width and dotted flag. paint() switches on the kind and draws it through the current transform. There is no circle kind. I will add Circle to Drawn::Kind. The from point is the centre, and to is the point one radius to the right of it. At paint time the transform has already mapped both points, so taking the radius as the screen length between them and calling drawEllipse with that radius on both axes gives a true circle, even if the x and y scales differ or the y axis is flipped. Storing a radius measured along x is what makes that work.

The new Circle method goes through record like Box does. It takes an optional colour that falls back to foreground_, uses drawWidth_, is not dotted, and makes the centre the current point. The header comments on from and to need to describe the circle.

A test should pin down three things: the recorded centre and right-hand point, the default colour, and that the current point ends at the centre. It is worth checking with a negative or unequal scale too.